Online sessions can't connect today. The default PTP client factory makes no client, so an online prepare fails unless a test installs a fake. Nothing watches the connection, and camera events are dropped. The real PTP/IP client should be used by default, so that sessions connect, notice connection loss, and deliver events.

Right now makePtpClient returns whatever the installed factory gives. With no factory it returns null, so an online prepare fails cleanly. startConnectionWatch is only a comment and starts no thread. defaultPtpEventHooks returns no-op hooks, so listeners, client attachment and queued events all go nowhere. To wire up the transport, I change the default factory to build a LibGphoto2 for the session id, address and connection mode. I keep the override path so tests can still install fakes, and clearing the factory with an empty function now gives back the real client. The header comments need to say this, and that null comes only from a test factory that returns none.

Several other pieces have to change with it. The event hooks should forward to SDKEventHandleManager. startConnectionWatch should run runConnectionWatch on watchThread_. Before it does, it joins any earlier watch thread that already ended on its own, so reassigning a joinable std::thread doesn't terminate the program. Tests should cover several things:
- the default factory gives a non-null client;
- clearing the factory brings that default back;
- a fake factory still overrides it;
- a session can restart its watch after a connection loss.